RunTool, the test helper that runs an external tool and captures its output, may now be called from several threads at once. Its static counter for naming temp files is not thread-safe. Two concurrent calls could then get the same number and clobber each other's output files. Each call needs a distinct name.

RunTool builds its temp file base from the temp directory, the process id and a function-local static int that it increments with ++counter. It then derives the .out and .err names from that base. Within one process the pid is fixed, so the counter alone keeps names apart. A plain int increment from several threads is a data race. Two callers can read the same value and write to the same files, mixing or losing each other's output.

The smallest fix is to make the counter a std::atomic<int>. The pre-increment then hands each call a unique value, and the rest of the naming stays as it is. That needs the <atomic> include. A mutex would also work, but it only guards a counter, so an atomic is enough. I'll also note on the comment that concurrent calls are expected. A test could run several RunTool calls in parallel and check that each one gets back its own output.